Exporting a large document is slow because every page's See Also links and related-topics popup look up each related topic by path with a fresh search through the whole chapter list. Lookups during a full export should be fast, and they must return exactly the topics they return today, case-insensitive matching included.

Right now ExportAll loops over the chapters and calls ExportTopic for each one. UpdateSeeAlsoLinks and UpdateSeeAlsoPopup call FindChapter(chapters, line.Text) for every path line, so the cost grows with topics times related links. I want to build an index of the chapters once in ExportAll and keep a pointer to it in a member while the pages are written. A helper, RelatedChapter, uses the index only when it was built for that same chapter list, and otherwise falls back to FindChapter. That way callers outside ExportAll keep their current behaviour. A cache kept inside FindChapter itself would have no clear point at which it goes stale, which is why I'm not doing that.

The pointer refers to a local, so it has to be cleared even when ExportTopic throws. I wrap the loop in Finally and reset the member to nullptr in the cleanup. The test has to pin down that the index matches FindChapter. That covers paths that differ only in case, where both lookups return the first match. It also covers a bare child name, an empty path and a trailing backslash. Finally, the index should claim only the list it was built from.